The application context, asset table and chat window configuration all live in the UI configuration layer today. That ties the shell and the chat feature to it, even though each should own its own pieces. The shell should own the app context and the page table, and the chat feature should own its window's configuration. The end-to-end probe executable has to keep building and behaving the same after the move.

This file is the end-to-end probe's main. It includes ui_config/app_context.hpp and declares e2e::probe_pages() as returning a ui_config::AssetTable. It builds its context with ui_config::build_app_context(probe_pages(), settings). When the chat window is absent, its "chat" command builds the window from ui_config::chat_window_config(). The app context and asset table are moving into the shell namespace under shell/app_context.hpp. The chat window's configuration is moving to chat::chat_window_config() in chat/chat_window.hpp, so every one of these references breaks.

The fix is a straight rename. I include shell/app_context.hpp and chat/chat_window.hpp, retype the forward declaration of probe_pages to shell::AssetTable, and call shell::build_app_context and chat::chat_window_config. The definition of probe_pages in its own file must change its return type to match, or the declaration here will not agree with it. Nothing about the behaviour changes. The probe should still start, write its pid file, and open the chat window on demand with the same label and page.